Probe scripts that fill list and combo boxes repeat the same three macro lines for every item added, and probes that test a two-key binding (F11 then a) each write out their own key table and prefix setup. The test macros should be shorter and built the same way everywhere, so that they are easier to read and to change.

In this helper header, probe modules build their macro text by joining strings from small helpers such as push(). To add an item to a list or combo box, a test writes push_var of the box, pushes the string, then call_link 2, add, once per item. One probe repeats that block five times for $a and $b and three more times for $probe-d. I'll add a helper that takes the variable name and an initializer_list of items and returns those lines. It reuses push() so the quoting matches the other helpers. The callers then splice it into their raw strings. Keeping it as string building, and not a macro-level loop, fits how the rest of the header works. Item order and duplicates such as two " oooo" entries must be kept.

I'll also add two_key_probe for the F11-then-a tests. It emits a "probe:keys" table that maps a to probe-second, then the caller's procs. Then comes a probe() that uses bind_prefix, starts a 100 ms timer on probe-peek and calls note_ready. The existing tests that use it should keep passing unchanged, since the macro text they produce stays the same.